Recording a transcript judges its directory once, by walking its path (making it when missing), and then makes every file in it by path again: the mark, init.json, messages.json, data.bin, the output-keys file, output.bin. Replay does the same for replay_output.bin and its leftovers. If something renames another directory into that place meanwhile, the files land somewhere that was never judged, and the mark removed at the end may not be the one this recording made. Every file of a transcript or a replay should land in the one directory that was checked, and only the recording's own mark should be removed.

Today setupTranscript calls transcript_mark_incomplete(directory). That walks the path with gen_walk_dir, closes the descriptor the walk returns, and makes the mark by joining the path again. It hands back only the mark's path, kept in g_recording_mark. Each later file is then opened through gen_path_join plus gen_output_open_how, so the path is resolved afresh each time. finishTranscript passes the saved path to transcript_finish, which unlinks whatever has that name. In setupReplay there is already a dir_fd for the session directory, yet replay_output.bin is still built with gen_path_join, cleaned up by path, and handed to setOutputFile by path. The walk's judgement is thrown away at every step.

The fix is to keep the descriptor the walk gives and make everything relative to it. I'll replace the bare mark path with a TranscriptDir held in g_recording. It carries the O_PATH descriptor, the path for messages, and the device and inode of the mark this recording made. transcript_mark_incomplete fills it in and returns a bool. transcript_open_file makes a named file through the descriptor. transcript_finish takes the struct, removes the mark through the descriptor, and I expect it to check the stored identity so a mark put there by someone else is left alone. recording() replaces the null check in finishTranscript. copyInitFile drops its path argument and opens "init.json" through g_recording. It keeps GEN_OUTPUT_WHOLE, and transcript_open_file should probably add owner-writes itself, since the other calls pass no flags.

An alternative would be to keep paths and re-walk before each open. That narrows the gap but still leaves one between each walk and each open, and it costs a walk per file. Holding one descriptor and using openat-style calls closes the gap and is simpler. In setupReplay I can reuse the dir_fd that is already open, rather than walking again, and close it after setOutputFile as now.

Other code has to follow. TracePluginDirect::setTranscriptFile and setOutputFile need to take a directory descriptor, the directory's path for messages, and a bare name, in place of a full path. setOutputFile must hold or dup the descriptor, because setupReplay closes dir_fd right after the call. gen_output_remove_leftovers needs an _at form that works in a directory descriptor. The per-connection recorder that has its own openFile needs the same treatment. Recordings after the first live in "connection-N" under the base, so the base should be held once and each subdirectory made through it, refusing a link in its place.

Edge cases: a failed mark must still mean nothing is recorded, so the early return stays. A second setupTranscript into a fresh directory must let go of the old descriptor before taking the new one. finishTranscript must leave g_recording not recording afterwards, the way it used to clear g_recording_mark. If the mark was swapped or already gone, transcript_finish should say so and not report the transcript as whole. The init text is still written from memory, not reread.

Tests should start a recording, rename the directory away and put a fresh one in its place, then write and finish. All files and the mark's removal must happen in the renamed original, and nothing may appear in the newcomer. A mark replaced by another file of the same name must survive finish, which then returns false. For replay, renaming the session directory mid-run must still leave replay_output.bin, and the removal of leftovers, in the original. A normal recording must still produce init.json, messages.json, data.bin, the keys file, and output.bin under the full-decode switch, with the mark gone when everything is whole.